The test file for extended-border forms keeps its own private fixture for a skinned form in front of a red backdrop. The extended-border dialog tests also keep their own private fixtures for the hooked skin and the modeless dialog. A new test needs the same skinned form, this time with extended borders switched on or off, to check where the system menu drops. It should not have to copy the fixture a third time. The form and dialog fixtures should live in one shared test-support place so every test builds them the same way.

Right now this test file defines two fixtures in an anonymous namespace. TBackdrop is a borderless red form that shows what the border window lets through. TExtForm installs the skin provider and menus, loads a test skin for a border mode through extskin::LoadExtSkin, and shows a form at fixed bounds. It then brings the form to the front, pumps, and forces UpdateBorderWindow(true, 255). It also has accessors for the cache bitmap, the border window and that window's rectangle. The dialog test file has matching private copies of TExtHookedSkin and TExtDialog. A system-menu drop test would need TExtForm too, and it would need to set the manager's extended borders before the form is shown.

I'll move all of these fixtures into a shared header, extform_support.h, under an extform namespace. TExtForm stays as it is except for an optional Prepare callback, which runs on the form and provider after the skin manager is set and before ShowSettled. Adding a callback fits better than a new constructor flag, because callers can adjust anything before the form appears. ExtendedBorders(bool) is a ready-made Prepare that turns the manager's extended borders on or off. OnEachFrame runs a test body under the system frame and then under extended borders, each with a scoped trace and a count of access violations. In this file I remove the two fixtures, swap the include from extskin_support.h to the new header and add a using-declaration for extform::TExtForm, so every existing test compiles unchanged. Brightness stays local.

The dialog tests switch to the shared TExtDialog and TExtHookedSkin. Their hand-written search for a visible "#32770" dialog becomes dlgtest::VisibleDialog, which probably still needs a check that it matches the old behaviour. The extended-border tests should pass exactly as before, which shows the move changed nothing. The new test should pin down that the system menu drops right below the title bar at the icon, whether it is opened with Alt+Space or with a click on the icon, in both frame modes.